Two things go wrong with the serial link today. First, if noise or a controller running at another speed sends bytes without ever sending a carriage return, the line being assembled keeps growing with no limit, and nothing tells the user why no replies arrive. Second, when the port will not open because of a lock file left by a program that was killed, the user is told the port is in use, which is misleading. What is wanted is a bounded receive path that reports each over-long line once in the log, and an open-failure message that says when the lock is stale.

DeviceLink builds its line assembler, rx_, with a single callback that passes each finished line to parseLine. The assembler now gets a maximum line length, RxAssembler::kMaxLineLength, and a second callback that it calls once for each over-long line. From DeviceLink that callback emits a logLine naming the limit and saying that input is dropped up to the next carriage return. I want one report per line and not one per byte or per chunk. A garbled stream at the wrong baud rate can run for megabytes, and a message on every byte would flood the log just as an unbounded string would fill memory. The assembler's tests and the fuzz harness check the bound, the single report, that the over-long line is not handed on, and that a line of exactly the limit still gets through.

In reportOpenFailure, a permission error currently turns into InUse when access() allows reading and writing, and into AccessDenied when it does not. InUse is wrong when the lock belongs to a process that is already dead. The library would remove such a lock only if this user were allowed to. So when the result is InUse I call FindStaleLock on the path. If it finds a lock, the kind becomes StaleLock, and I keep the lock details so DescribePortOpenFailure can name them. The StaleLock value is declared before the switch so that other error kinds pass an empty one.

DescribePortOpenFailure needs the new parameter and a message for StaleLock. A test there should check that the text names the lock and does not say the port is in use. I still need to check that FindStaleLock does not touch the lock, since it is only meant to report it.